The settings the client reads before the first window opens are to be fetched over a connection of their own, outside the shared network manager. For "https" servers that fetch must obey the same server-certificate rule as every other request. That means the same TLS setup, and in pin mode the same pin-on-first-use, accept-on-match and refuse-on-mismatch behaviour, with the same log lines and the same recorded refusal. Today the rule can only be applied to a Qt request or reply, so any other connection cannot share it. It would drift or be duplicated.

ServerTrust applies the certificate rule in two places, and both are tied to Qt's network objects. prepare() takes a QNetworkRequest. If the address starts with "https" it sets AnyProtocol. Under Mode::Any it sets VerifyNone; otherwise it sets VerifyPeer and stores the kPinnable attribute on the request. judge() takes a QNetworkReply. It reads the peer certificate, falling back to the first error's certificate. It reads pinnability back from the request attribute, and it either calls ignoreSslErrors or records a Refusal and logs an error. A connection that is not a QNetworkReply, like the settings fetch done on its own socket, cannot use either function.

I would rather split each function than copy the logic into the new fetcher. configure() takes a QSslConfiguration plus the tlsBase. It does the protocol and verify-mode work and returns whether the certificate may be judged by the pin rule. That is true only when the mode is Pin and the address is "https". prepare() then becomes a thin wrapper: it keeps its early return for non-https, calls configure(), and stores the result as kPinnable before writing the config back. accepts() takes the url, the peer certificate, the error list and the pinnable flag, and returns a bool. It keeps all logging, pinning and lastRefusal bookkeeping exactly where they are now. judge() only gathers those inputs from the reply and calls ignoreSslErrors when accepts() says yes. The comment about ignoring only these errors of this certificate moves with that call. The case-sensitivity comment moves into configure(), since that is where the decision now lives.

One behaviour changes slightly. Under Mode::Any, prepare() used to leave kPinnable unset; now it sets it explicitly to false. judge() reads it with toBool(), so unset and false behave the same. configure() repeats the "https" check so that callers outside prepare() get false for anything else. It leaves their config untouched in that case, just as prepare() leaves the request alone. In accepts(), a null peer with no errors still means an empty presented fingerprint, which is refused with a Refusal that has no pinned value. The pin store is still written only on first use and only when pinnable.

Elsewhere, the header needs a forward declaration of QSslConfiguration and the two new static declarations. The socket-based fetcher has to call configure() before its handshake, and on certificate errors it has to ask accepts() instead of deciding on its own. Separately, statusError and acceptLanguage move out of the curl path into HttpExchange so the fetcher can share them; that is outside this file.

The test should run the existing serverCertificateRule cases a second time through the socket fetch. Before that run it removes the pin file, restores the pre-test pin, and clears the refusal. It then checks three things: the fetch yields an object exactly when the Qt path accepted; a refusal is recorded exactly when it refused, with the same pinned value; and a refused fetch reports SslHandshakeFailedError. That pins down that both paths share one judgement.